The NNTP search tests that model a server answering 480 after a successful login bound the fake server by wall-clock time: each serves for at most 3 seconds. So a client that keeps logging in is only stopped by a timeout, and the outcome depends on machine speed. The bound should instead be a fixed count of commands, giving the same result on any machine while still cutting off a login loop.

In A480AfterTheLoginFailsTheGroupWithoutLoggingInAgain, both fake servers, the one that answers 480 to every XOVER and the one that answers 480 to everything, end with "serve 100000 3000". The comment reads this as "served for at most 3 s". In practice the command count is so large that only the time limit ever applies. On a slow or loaded machine a correct client could run into that 3-second limit. A client that loops on login is only stopped after real time has passed, so the test is slow and its result depends on timing rather than on how many commands the client sent.

I'll flip the role of the two numbers: "serve 50 30000" makes 50 commands the bound and leaves a generous time limit as a backstop. Fifty is well above what a correct client sends here, and a login loop still hits it quickly. I'll change the comment to say each fake serves at most 50 commands. The fake's own tests should pin down the boundary: a client that sends exactly the allowed number of commands and then quits gets no complaint, and one more command gets -1 along with a "still asking after N commands" complaint.